A rope added between two points that are not straight above one another starts out broken. Its links are placed along the line from start to end, but every capsule still stands upright, so the joints between neighbours begin open. The solver then yanks them shut in the first steps, which puts energy into the rope that the scene never had. Neighbouring capsules and clipped bodies also collide where they are joined. A rope laid in any direction should start at rest with every joint closed and no self-collision at its joints. Clips and the climber should attach correctly to links that are tilted.

Today `add_rope` spaces the link centres one link length apart along the line from start to end, but it builds every body with the identity rotation. The existing test even says so: every capsule stands along y. Each joint ties a link's local (0, -half, 0) to the next link's (0, half, 0). That is only consistent when the rope hangs straight down. On any other heading the two anchors start apart, and the first solver steps close the gap violently. For a physics check such as "a rope laid any way in a weightless world stays at rest", that is fatal.

The fix I want is to give every link the same rotation, the one that takes local -y onto the unit direction from start to end. Then a link's lower capsule end lands exactly on the next link's upper end, and every joint starts closed. I'll keep the centre placement as it is, because the existing placement test still pins the first link on the start and the last on the end. I will relax that test's rotation check so that all links share the first link's rotation rather than equalling the identity.

The direction needs care at both ends of the range. Straight down should give the identity bit for bit, and so should a rope of zero length, where no direction exists. Existing vertical scenes and their exact expectations should not shift by an ulp, so I'll test those with memcmp on the coefficients. Straight up is the antiparallel case. There the shortest-arc construction has no unique axis, so I need an explicit half-turn about a horizontal axis. A direction like (1e-4, 1, 0) sits just off that singularity and must still come out within 1e-6. I'll include it alongside axis-aligned, diagonal and odd-length headings.

The clip is the next thing that breaks on a tilted link. `clip_rope_to_gear` currently stores the world offset from link to bolt as local_frame1's translation. That only coincides with the local offset when the link is unrotated. The anchor must be expressed in the link's axes, meaning the inverse rotation applied to that offset. The existing FourLinkRope clip test should keep passing, since that rope is probably vertical. A new test on a diagonal rope should check that transforming the anchor by the link's pose lands on the bolt. The climber has the same problem. It should hang on along the rope's line, 0.9 m out from the last link, so that its joint starts closed rather than 0.4 m open. Code and tests around `add_climber` change with this.

Contacts are the other half. Neighbouring capsules overlap at their shared end, and a clipped link is joined to the bolt at the bolt's position. With contacts enabled between jointed bodies, the solver would push them apart against the joint. I'll turn `contacts_enabled` off on the link-to-link joints and on the clip joint, and assert both in the existing joint and clip tests.

The tests should pin down several things. Each link's rotation must be a unit quaternion. Its rotated -y must match the rope direction. Every joint must close within 1e-5 in world space. The vertical and zero-length cases must stay exactly at the identity. The clip anchor must map onto the bolt for a tilted link. I need `<cstring>` for the memcmp.